The functions bar behaves as if no workspace is ever open. Even with a workspace loaded, it shows no workspace root, none of the project's files and no project-file menu. Adding a file to the project or removing one from it does nothing. The bar should answer from the open workspace. It should report the workspace path, list the project's files in stored form and show which of them are currently closed. It should also let files be added, removed or forgotten, comparing paths without regard to case. Without this, the project side of the bar is unusable.

Today the adapter that answers the functions bar's questions about workspaces returns fixed values. WorkspacePath is empty, ProjectFiles and UnopenedProjectFiles are empty lists, ProjectRelativePath gives the path back unchanged, and AddProjectFile, RemoveProjectFile and ForgetUnopenedProjectFile do nothing. The main frame already holds the workspace state in m_workspaceFiles and m_closedFiles and has WorkspacePath(). Alongside this, it is gaining TrackClosedProjectFile, which moves files in and out of the closed list as documents open and close, and ConnectWorkspaceHooks, which rebuilds the bar's tree when the workspace's files change. The adapter is the last piece that still ignores that state.

I will have the adapter read from and write to the frame's two lists directly rather than keep a copy of them, so there is only one source of truth. ProjectRelativePath will use MakeRelativePath against WorkspaceDirectoryOf(WorkspacePath()). That is the same stored form TrackClosedProjectFile computes, so entries match. AddProjectFile will skip entries ContainsPath already finds, to avoid duplicates that differ only in case. Removing a file from the project must drop it from both lists, otherwise a removed file would still show as unopened. Forgetting an unopened file touches only m_closedFiles. For removal I want a small helper, erase_path, that walks the list backwards and erases every entry ContainsPath matches, since a list could hold case-variant duplicates. TrackClosedProjectFile has the same loop inline. Sharing the helper would be tidier, but it lives in another file, so I will leave that loop as it is for now.

Whether the frame's lists are saved back to the workspace file, and whether these mutators should trigger a tree rebuild, is handled elsewhere and still needs a look. A test should pin down a few things. ProjectRelativePath should match the stored form. Adding the same path in a different case should keep a single entry. Removing a file should clear it from both lists. Forgetting a file should leave m_workspaceFiles untouched.